Today the Kavren effect builds its own editor every time it is constructed, so the DSP code always pulls in the editor. Builds that never show a GUI, such as command-line tools, tests, or a plug-in whose UI lives in a separate library, still drag the editor in and can't leave it out. The effect should get an editor only when the entry point creating it wants one. This library's exports should also build on Windows, where symbols are exported through a module definition file rather than visibility attributes.

At the moment the CKavren constructor creates a CKavrenEditor itself. That ties the DSP library to the editor sources, and every entry point ends up carrying editor code. I'm turning this around: CKavren takes an optional EditorFactory, and each entry point decides whether to pass one. This file's createTessuInstance calls Tessu::createRegisteredKavren with CKavrenEditor::create when KAVREN_WITH_EDITOR is set and with nullptr otherwise. The editor headers and the hidpi artwork registration sit behind that same guard, so a GUI-less build never references them. I picked a plain function pointer over a virtual hook or a std::function because it keeps the constructor cheap, lets nullptr mean "no editor", and needs no subclassing. The other entry points need matching work: the LV2 plug-in passes nullptr, the UI library passes the factory, and createRegisteredKavren has to accept and forward the new argument.

On Windows, __attribute__((visibility)) doesn't apply, so KAVREN_EXPORT becomes plain extern "C" and the exports are listed in the .def file. That file still needs checking to confirm it names every entry point. Tests should verify that an effect built without a factory has no editor, processes audio, and tears down cleanly, and that one built with the factory owns its editor and deletes it.